Saving a document that has many edited stories is slower than it needs to be. For every story that changed, the map of the package's Self identifiers is rebuilt from scratch. This happens for stories that get the minimal edit and for stories that get rewritten in full. On large packages this repeated work grows with the number of stories. It should happen once per save, and the output must stay exactly the same.

Right now the loop over the root's Story children calls packageSelfs(doc_, source_) each time it hands a story to editedStory. If editedStory gives back nothing and the loop falls through to rewriteStory, that function calls packageSelfs again to get the map it needs for its copies. So every changed story pays for one or two full scans of the package. Stories that are missing from the new index, or that compare the same, are skipped before either call. I'll build the map once, right after indexing before and now and before the loop starts, and pass it to editedStory and to rewriteStory as a const reference. rewriteStory gains a parameter for this. I'd rather pass the map in than cache it on the Surgeon, because a member cache would need invalidation if doc_ or source_ changes between calls.

What I have to check is whether doc_ or source_ changes during the loop in a way that affects packageSelfs. The loop does replace Story nodes in the root, and it unlinks and copies ranges. The Self values of the stories and ranges should be identical before and after, but I still need to confirm that packageSelfs does not read anything those edits touch. A test should save a package with several edited stories, including at least one that falls back to a full rewrite. It should then assert that the output is byte-identical to what the current behaviour produces.